When a form asks for a selection and a list opened from the menu already exists, that list is reused even if its MDI subwindow has been closed, hidden, or is in the middle of closing. The user never sees the request. Such a list should not be reused, and a fresh one should open.

Today AbrirSeleccion takes the list from Abierta() and drops it only when the list is not visible and its parent is not a QMdiSubWindow. So any list that lives in a subwindow is always reused, even after that subwindow is hidden or closed. A list that is still visible but already closing is reused as well. In both cases the caller's alElegir gets attached to a widget that is going away or cannot be seen.

I'll fetch the subwindow once. The list is rejected when Screen::Cerrandose reports it is closing, or when neither the list nor its subwindow is visible. The visibility check takes either one, because a subwindow's child may report differently from its frame. A bare isVisible test is not enough, because a list that is closing still looks visible. I'll also fix the comment. A test should check three cases: a list whose subwindow was closed leads to a new frobs, a list caught mid-close leads to a new one, and a visible list in a subwindow is still reused.